The update benchmark no longer measures what the window does. It times the old update flow from a 64 MiB image already in memory, subtracts the device's 100 ms pause, and compares throughput against a bare send. The update page now reads the file's figures on the worker thread and then runs the transfer, so the file read is part of what the user waits for. The benchmark should time the whole thing, from the press of "Update" to the final reply, against a plain reference client reading the same file. The size should be configurable, with a large default.

Today windowPath starts one runner command, "set_update", that calls run_firmware_update with a FirmwareImage built in memory by imageOf. Progress goes through the runner to a QProgressBar. directCall makes the same call without progress, and rawTransfer sends the bytes with no protocol at all. The window and direct figures subtract kPause, the device's fixed 100 ms, and the report gives MB/s and a window/raw ratio with a 0.9 target. The image is a 64 MiB string of one repeated byte, and nothing is ever read from disk.

That no longer matches the page. The update page drops firmware_flow and version_check in favour of firmware_operation, and the command line moves the same way, so run_firmware_update is probably on its way out. The page's path is now two steps on the worker: read the file's figures, then transfer, with progress reported along the way. Starting the clock at an in-memory image leaves out a disk read the user actually waits for. It also lets the comparison favour the window, because a raw send does no checksum, no announce and no final read.

So I want the benchmark to follow the page's path with FirmwareOperation. The options get the path, and setProgress forwards to runner.reportProgress. A "read" command calls readFile, and its completion handler starts "set_update", which calls transfer(session). That mirrors the chained commands on the page, including the hop back to the GUI thread between them. The reference becomes a floor client in update_floor.h run in the same process. It reads the file for its sum, announces, reads the file again to send it in 1 MiB blocks, waits 100 ms and reads the reply. Since both sides now include the pause and the file reads, I stop subtracting kPause. The report becomes a time ratio, window over floor, instead of throughput. I could keep the direct call as a third figure, but it measures neither what the user sees nor a lower bound, so I drop it along with rawTransfer and imageOf.

The file has to exist on disk. I write it to QDir::tempPath as bench_update.bin, in 1 MiB blocks of a varying pattern rather than one repeated byte, and delete it with std::remove at the end. The size comes from the first argument in MiB, defaulting to 512, so the run lasts long enough that fixed costs like the pause matter less. After the first round the file is probably in the page cache for both sides, which is fair because both read the same path. Rounds drop from 9 to 7 given the larger size, and the order still alternates on even and odd rounds so neither side gains from going first.

On failure, windowPath checks op.outcome().ok() and prints outcome().text(). floorPath prints "floor failed" when floor_update::run returns nonzero. Both still return their time, so a failed round shows as a strange ratio rather than a crash. I print each round's times and ratio, and at the end the median ratio, the last round's two times and the number of progress updates. The device from BenchDevice has to accept both the session's protocol and the floor's raw connection on dev.port(). That still needs a look.

What the run should show is a median ratio close to 1: a window path that pays little for the runner, the progress signals and the bar on top of the floor's own read, announce, send and reply. Each round should end with an Updated outcome and no "floor failed" line.